Adding or removing many pages in the design pager is still slow even though the pager is hidden while it happens. The tab bar keeps laying out all its tabs again after every tab that is added, so the work grows with the square of the page count, and projects with many pages take a long time to open or close. Bulk tab changes should cost work roughly in line with the number of pages. When the pager is shown again, its tabs should have the same size and height they have today.

Today TPagerHeldBack hides the pager while tabs come and go, and restores it if it was showing. The old comment assumed that a hidden tab bar skips the relayout, but Qt lays out every tab again at each tab added, shown or not. Each relayout measures every tab through tabSizeHint, so hiding alone does not remove the quadratic cost. TDesignPagerBar already overrides tabSizeHint to force TabHeight, so that override is the place to step in.

I will give the bar a nesting count. HoldBack raises it and Release lowers it. While the count is above zero, tabSizeHint and minimumTabSizeHint return a placeholder of zero width and TabHeight, so each relayout is cheap and does no text measuring. When the last hold ends, the bar has to lay out once with real sizes. QTabBar has no public call that marks its layout out of date, so I will set tab 0's text to the text it already has. That only marks the layout stale, and it is skipped when the bar has no tabs. The count lets nested holds work, and only the outermost Release triggers the layout.

TPagerHeldBack now needs a QTabWidget so it can reach tabBar(). It uses dynamic_cast, so a pager with a plain bar still works. Release must run before show(), so the pager comes back with measured tabs. A test should add many pages under a hold and then check that, once shown, the tab sizes match those of a bar built without holding, with height TabHeight. It should also check that nested holds only lay out at the outermost release, and that an empty bar releases cleanly.